Importing files into the content store is slower than it needs to be. Every staged file is copied into the staging folder, even when the store already holds those exact bytes, and that copy is then synced only to be thrown away at publish. Re-importing a folder that is mostly unchanged therefore pays for writing and flushing data that is already there. Staging should skip the write when the content is already stored. Publishing should still refuse to commit metadata that points to stored content that has disappeared in the meantime. Durable imports should come closer to the cost of reading, hashing and writing each file once.

Today `ContentStore::stage` opens the source and checks that it is a regular file. Before it reads a byte, it creates a temp file under `root_/tmp`. It then allocates a fresh 1 MiB buffer and loops: each chunk is read, hashed and written to the temp file. The hash is only known at the end, so staging cannot tell that the content is already stored until all of it has been written. `publish` later notices with `contains`, unlinks the temp file and moves on. By then the write has happened, and in batch mode the sync has too. The temp descriptor is also closed by the `Fd` destructor without looking at the result of `close`.

I want the hash before anything is written. For a file of ordinary size I can read it whole into memory, hash it, and ask `contains`. If the store has it, I return with no temp path and mark it `reused`. I size the read at `st_size + 1`, clamped between the existing 1 MiB and 8 MiB. The extra byte lets a read of 0 prove the end really was reached. If the buffer fills without reaching the end, because the file is large or grew after `fstat`, I flush what I have to the temp file and go back to the old streaming path, feeding the same digest. I keep the buffer as a member and reuse it, so I don't allocate up to 8 MiB per file. That makes staging on one store object non-reentrant, and callers probably need a look to confirm nobody stages concurrently on the same instance. A shrinking file or an empty one still ends at a read of 0 and is handled the same way.

For files that are written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while later files are read. The flush in `publish` should then find most pages already on disk. I close the temp file explicitly and treat a failure as a write error, removing the temp file as the existing catch block does.

A reused entry depends on content that someone else could remove between staging and publishing, for example a concurrent cleanup. Since `publish` runs under the database write lock before the metadata commits, it is the right place to re-check `contains` for every reused entry. If the content is gone, it fails with `NoContent` instead of committing a dangling reference. The batch decision should count only entries that actually have a temp file. Otherwise a re-import of thousands of unchanged files with one new file would trigger a whole-filesystem sync. While I'm in that loop, I replace `fs::create_directories` with a single `mkdir` that tolerates `EEXIST`. It is skipped for folders already recorded in the set, and a real failure is now reported instead of being swallowed through the `error_code`. This assumes the parent of each hash folder already exists, which I should confirm against `pathOf` and the constructor.

The header needs the `reused` field, a comment saying an empty `tempPath` also means "already held", and the buffer members. `discard` must cope with reused entries. It probably already skips empty temp paths, but I'll check.

Tests should cover these cases. Staging a file twice yields `reused` on the second call, with the same hash and size and nothing left in `tmp`. Removing the stored content after staging makes `publish` fail with `NoContent`. A file larger than 8 MiB hashes the same as the standalone SHA-256 and is stored correctly. Empty files and sizes at the 1 MiB and 8 MiB edges should be included. A batch with mostly reused entries should not take the batch-sync path.